Saving ffmpeg runs now log at the verbose level, and each line carries a level tag and sometimes a component prefix. When a run fails, the reason shown to the user must still be ffmpeg's first real error, given as clean text, not a verbose or info line.

The failure reader already finds ffmpeg's first error line after the format line, and shows it in the "工具程式的訊息" part of the message. Runs that cut several parts in one go now pass "-loglevel level+verbose", so the log changes shape. Lines start with tags like "[verbose]" or "[info]", and error lines look like "[mpeg @ 0x55d0c0a3f2c0] [error] Sample rate 11025 not supported". A reader that takes the first line after the format line, or keeps the prefixes, would probably report "Input #0…" or a line full of tags. I want the reader to use the "[error]" tag to pick the line, then drop both the component prefix and the level tag.

The first tagged error must win over the later "[error] Conversion failed!". Untagged output from older runs has to keep working as it does now, and so does the empty-output case, which still gives FailureCause::Unknown. The test should feed a mixed verbose, info and error log and check that the line is exactly "Sample rate 11025 not supported".